The object list window offers a "User" tool (actUser), but choosing it does nothing. The user list can only be reached from the main window's admin menu. Selecting the tool should open the user list for that connection, just as the main-window command does. Opening it a second time should bring the existing window forward instead of creating a duplicate.

Today RegisterAdminEditors wires the main-window openers actAdminUser and actAdminDustBox to TfrmUserList::ShowWindow and TfrmDustBox::ShowWindow, but nothing registers an object-list tool named actUser. A tool call from the object list therefore finds no handler. I'll register one with RegisterObjectListTool and have it forward call.owner to the same TfrmUserList::ShowWindow, guarding against a null owner the way the opener guards against a null current window. Reusing ShowWindow rather than building the form in the tool handler keeps one entry point. That probably also keeps the existing single-instance behaviour per connection.

The test should pin that behaviour down for every route. For each entry point I invoke the opener twice: actAdminUser through app::RunOpener, actUser through RunObjectListTool with c.owner set, and actAdminDustBox. Then I count TkxForm widgets whose title is "ユーザー情報 - " or "ごみ箱 - " followed by the connection key, and expect exactly one each time. Deleting the found forms after each case keeps the cases independent, since the two user-list routes share a caption.